Comparisons in formulas mishandle host objects such as lists, tuples, dicts and sets. When neither side is an array, a host object should answer the comparison itself, the way Python does. When an array sits on one side, numpy should read a list or tuple on the other side as an array and compare element by element. Object-dtype comparisons have the same problem: each element pair, and the object scalar case, should let a host object answer before the fallback comparison is used. Without this, formulas like `arr == [1, 2, 3]` or comparisons between tuples give answers that differ from Python and numpy.

Today `compare` passes its operands straight on. It decides between numpy's path and Python's by checking whether each side is an array or a numpy number. A list or tuple next to an array therefore reaches that decision as a host sequence, not as an array, so numpy never gets to read it. When neither side is numpy, a host object never gets asked to answer the operator. In `numpy_compare`'s object branch, each element pair falls back to `host_compare` unless one side is an array. The scalar object case calls `host_compare` directly as well. In both places a host object inside an object operand never gets to answer.

I'll follow the pattern the neighbouring operators are getting. Arithmetic and division now go through `numpy_operand` and `host_object_operate` from the new host objects header, logical through `numpy_operand` alone, and `host_operator(CmpOp)` maps the comparison enum onto the host one. In `compare`, I work out first whether either side is an array. If neither is, I offer the operation to `host_object_operate` and return its answer if it gives one. If one side is an array, I convert both operands with `numpy_operand` before the existing numpy-left and numpy-right logic runs. I rename the parameters so the converted values can keep the names `left` and `right`, and the rest of the body stays untouched. Division is different: there numpy reads lists even without an array on either side. For comparison, the comment in `arith` says the rule is "an array reads a list or a tuple facing it as an array", so I keep that rule.

For the object loop I factor the per-element decision into a small `compare_elements`. If either element is an array, it recurses through `compare` and takes the truth of the result. Otherwise it asks the host object, and only then falls back to `host_compare`. Both the scalar object case and the loop use it, so the two stay consistent. The recursion into `compare` also means nested lists inside arrays get the numpy reading. I also change `compare_loop` to take the `Strided` views by const reference, which avoids copying them. That's incidental to the fix.

Tests should pin these cases down. `arr == [1, 2, 3]` and a tuple compared with an array should broadcast element-wise. Two tuples compared with no array present, say `(1, 2) < (1, 3)`, should follow Python's answer. An object array holding lists, compared with a list, should compare per element using the host object's answer. A numpy scalar against a list is not an array case, so it should not be converted. That one is worth a test too, though I still need to check whether numpy really answers it that way.